Label files are always stamped with the same format version, and the program rejects any higher version. Documents that hold codes need a newer format, but documents without them should still open in older copies of the program. When someone opens a file made by a newer version, they get the generic "corrupted or wrong file type" error, which is misleading. They should be told the file comes from a newer version. Open and save dialogs also trust the remembered folder even when it no longer exists. They should fall back to a sensible default folder.

Right now `SaveHeader` writes the fixed constant `WrittenFileVersion`, which is 2. `LoadHeader` handles version 0 on its own path and returns false for anything that is not 1 or 2. `IsOwnFile` rejects any version above `WrittenFileVersion`. When the header fails, `LoadFromStream` always shows `LoadFailedMessage`. Codes need format version 3. If I just raise the constant to 3, every file becomes unreadable to older programs, even files that contain nothing new. And a version-3 file from a newer program would still be refused here with a message that blames corruption.

I'll let the document work out its version. `FileVersionNeeded` starts from `BaseFileVersion` and takes the maximum over what each object reports, so only a document that actually holds a code is written as 3. It is virtual, so the template subclass can add its own requirements if it needs to. `SaveHeader` writes that value. The header layout is the same for every version from 1 up, so reading can simply accept `version < 1` as the only failure once version 0 is handled. The upper bound moves to a shared `NewestFileVersion`, defined in terms of the code file version, so the reader and the writer cannot drift apart.

To tell "newer" apart from "garbage", I rely on the signature staying put even if a later format changes everything after it. When the version is above `NewestFileVersion`, `LoadHeader` reads the next 8 bytes, sets `FromNewerVersion` if they match the first eight signature bytes, and returns false. `LoadFromStream` then picks `NewerVersionMessage` or `LoadFailedMessage`. `FromNewerVersion` must be cleared at the top of `LoadHeader`, or a previous failed load would taint the next one. A newer version number with a foreign signature still counts as a failed load, and so does a negative version.

The pre-check used by callers has the same gap. I'm replacing the boolean with `LoadRefusal`, which returns the message loading would show, or an empty string when the file is acceptable. It still reads the version plus 11 bytes and checks the 8-byte signature before looking at the version bound, so a short or foreign file gets the generic message. `IsOwnFile` stays as a thin wrapper for existing users. The caller that shows a box before loading needs to display the returned text rather than always `LoadFailedMessage`.

For dialogs, `PrepareDialog` currently sets the remembered `lastfilepath`, or the personal folder from `GetSpecialFolderPath`. The template dialog sets the stock folder and then overwrites it with the setting whenever the setting exists, even if that folder is gone. I'll route both through `StartFolder(remembered, fallback)`, which probably returns the remembered folder only when it is usable. The fallbacks are `DocumentsFolder()` and a new static `tlabeltemplate::StockTemplatesFolder()`, which other code can share. The other places that set initial directories directly from the store should use the same helper. Remembering the stock folder as a template path is probably worth avoiding too.

Tests should pin down the following:
- A document without codes is saved with version 2, and one with a code is saved with 3.
- Version 1, 2 and 3 files all load.
- A version-4 file with our signature yields `NewerVersionMessage` from both `LoadRefusal` and loading.
- A version-4 file with another signature, or one too short for the signature check, yields `LoadFailedMessage`.
- Loading a good file after a newer-version refusal leaves `FromNewerVersion` false.
- Dialogs start in the fallback folder when the remembered one no longer exists.